The test suites each carry their own little converters between the library's complex structs (TDCplx, TCplx) and std::complex<double>. The signal tests define a local one-liner, and the vector test helpers build and unpack the structs by hand. The result is duplicated, inconsistently named glue. It is easy for one copy to drift from the others, and anyone reading the tests has to learn a different spelling in each suite. Every test should use one shared, consistently named conversion in both directions. The existing FFT, filter, statistics and arithmetic tests should keep checking exactly what they check today.

The FFT tests currently turn every TDCplx into a std::complex<double> through ToC. That is an inline function in the signal test header: it builds {z.Re, z.Im} and lives in the SignalTest namespace. The vector test helpers do the same job with no function at all. Set writes Kelrune::TCplx{X[I].real(), X[I].imag()}, and Get builds C(V.CValues()[I].Re, V.CValues()[I].Im). So the tests contain two directions and two spellings of one trivial mapping, and nothing ties them together. If the library ever changes a field name or a layout, each copy has to be found and fixed separately.

I want one shared header under tests/common that owns both directions. It should have ToStd from a library complex to std::complex and ToCplx for the reverse, in the KelruneTest namespace that the vector helpers already use. Get calls ToStd on a TCplx, and the signal tests call it on TDCplx. So ToStd probably needs overloads or a template over both struct types. I still need to check that the element type of CValues() resolves cleanly and does not silently pick the wrong overload.

In the signal header, I drop the local ToC and pull the shared name in with a using-declaration, so unqualified ToStd keeps working inside SignalTest. I considered keeping ToC as a thin forwarder so the call sites stay untouched. But that leaves two names for one operation, and removing the second name is the whole point. Deleting ToC outright also means the compiler finds any call site I miss.

That makes this file mostly mechanical. The AsC helper, the complex FFT forward/inverse/no-scale checks, the real half-spectrum check and the CCS reconstruction of the conjugate-symmetric spectrum each switch from ToC to ToStd. So do the unaligned-buffer comparison, the bad-flags check and the concurrent round-trip count. The conv/corr/IIR/Goertzel tests, the statistics dot-product tests and the complex-arithmetic tests make the same swap. The tests also hand the results straight to std::conj, std::abs, std::norm and std::arg, and they multiply them by double(n). That only works if ToStd returns a real std::complex<double>, not some proxy type. I need to confirm the return type for that reason.

There are edge cases to keep intact. The bad-flags test compares with a tolerance of 0, and the threshold tests do too, so the conversion must be an exact field copy with no arithmetic in it. In the CCS test, ToStd is applied to spectrum[n - k] and the result then goes to std::conj. The conversion itself must not conjugate or reorder the parts. The Goertzel tests convert a returned struct by value, not an array element, so ToStd must accept an rvalue struct. Passing by value or by const reference covers that.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the shared header with no other edits and pass with their current tolerances. It would also be worth a tiny test for the shared header: convert a TDCplx with distinct, signed parts, including a negative zero or a subnormal, through ToStd and back through ToCplx, and confirm the real and imaginary parts stay bit-identical and unswapped.